Rounding a real to n decimals currently gives a value near the rounded decimal, but not always the same double that a settings file yields when it reads that decimal back. It should give exactly that double, so saved and reloaded values compare equal.

The current checks on `RoundTo` use `EXPECT_NEAR`, with tolerances of 1e-12 and 1e-9. That lets a result one or a few ulps away from the decimal pass. `RoundToText` is already checked against exact strings, but the numeric form is only checked to be close. Probably it scales by a power of ten, rounds and divides back, and that can leave a double next to the one the parser would produce for the same digits. Since values get written to settings and read back, "close" is not enough: a round-tripped value should equal the freshly rounded one.

I'll make the test demand exact equality with the double of the decimal literal. I'll put the cases in a tuple table, which needs `<tuple>`. The table covers the two old cases. It also covers a value already exact at that precision (100.5 at five), noise past the last kept digit (80.000004 becoming 80.0), and a classic inexact sum (0.1 + 0.2 at three decimals giving 0.3). The existing guards stay: values too large to have decimals left, such as 1e300 and 2^53+1, must come back unchanged. Whatever fix `RoundTo` gets probably has to go through the same decimal parse the settings reader uses, or match it bit for bit. That needs a look.